Saving a skill file has two gaps. A file whose name is not valid UTF-8 is not handled under its own bytes: the path used for the diff, and probably for the backup, is the display form with replacement characters, so the diff misses the change and the backup can land under a wrong name. Also, while the save confirmation dialog is open, a folder on the path or the file itself can be swapped for a link. The write must never follow it elsewhere. Instead it should report a conflict or refuse, and leave every file untouched.

Today the relative path inside a repository comes from a conversion that swaps bytes that are not UTF-8 for U+FFFD. The old `RepoRelativePath` case expecting "caf\xEF\xBF\xBD.md" for "caf\xE9.md" shows it. That string then feeds the git diff, which names a file that does not exist, so the diff comes back without the edit. The backup name in non-repository saves is probably built from the same display string, so the ".bak" copy would be created under the replacement-character name next to the real file. I want the filesystem and git to work on the raw bytes, and only the reported fields, `rel_path`, `real_path` and `backup`, to carry the display form. Those fields end up in JSON through `write_save_result`, which must not throw on invalid UTF-8.

So `repo_relative_path` should keep its bytes. Its case changes to "caf\xE9/x.md" mapping to the same bytes. The conversion to display text happens once, when the result is filled in. A test in a committed repository pins this: the odd file gets "+two" in the diff, its content on disk is the new text, the reported paths contain U+FFFD, and the JSON dump does not throw. A second test outside a repository checks that "caf\xE9.md.bak" holds the old text, that `backup` reports the replacement form, and that no file exists under the replacement-character name.

The harder part is the dialog. The code resolves the path, asks for permission, then writes by path string. Anything renamed or linked along the way during the dialog therefore redirects the write. Checking the path again after the dialog still leaves a gap before the write. I would rather open the containing folder without following links and write relative to that handle, so the write stays in the folder that was checked. The fixture hook `while_open` lets the test change the tree exactly while the dialog is up.

There are four cases, each with its own repository listed in the roots file. In the first, the skill folder becomes a link out of the repository, and the save must fail with "Fuera de las carpetas autorizadas: ". In the second, it becomes a link to another skill in the same repository. The target holds the same text but is a different file, so I expect a conflict whose `real_path` is that target and whose `disk_content` and `disk_hash` are the unchanged text. In the third, the file itself becomes a link out of the repository, which must also be refused. In the fourth, the whole repository folder becomes a link to a copy, which should give a conflict naming the copy's file. In every case the link must still be a link afterwards, and every ".md" under the case's base must still hold the original text. Same-text targets matter because a hash check alone would pass them.

The git side is related. The diff now runs with `-c core.fsmonitor=false`, `--literal-pathspecs` and `--no-textconv`, so the repository's own configuration runs no command and a name like "[ab].md" is not read as a pattern. The argument log expectations in the fallback test change to match.

Edge cases to keep in mind: a relative `real_path` comparison through links, the conflict result reading the resolved target rather than the link, and making sure a refused save leaves no stray temporary file in either folder.